The report view cannot be printed. Print, direct print, print preview and PDF export should work from the report grid. They should output the rows of the page currently shown, and only for sample files, so users can get paper or PDF copies of the data they see.

The report view today shows its rows in a QTableView backed by CReportGridModel and refreshes in OnUpdate. It has no printing hooks, so the CView defaults would apply. Those defaults draw what OnDraw paints, and for a view whose content is a child grid that is probably nothing useful. The framework now offers OnPreparePrinting, OnBeginPrinting and OnPrint, run by CPrintLoop. I want the report to override these. I don't want a generic grab of the table widget: pagination and measuring for the device belong in OnBeginPrinting, which sets the page count.

I keep the logic in a CReportPrinting member held by value and forward each hook to prepare, begin and print, passing the view and document to prepare and begin. This keeps the header small and lets a test reach the state through a const printing() accessor. Prepare must refuse when the file is not a sample file. The cmd::FilePrint, FilePrintDirect, FilePrintPreview and ExportPdf handlers go in the constructor. Tests should pin down the refusal for non-sample files and that only the shown page's rows are printed.